When a save is refused because some program holds a read lock on the deck, the message says the engine is still reading it to make its report. A read lock does not say whose it is. It could be a backup or any user who can read the deck. The reason should not blame the engine, and the save tests should say so.

Today the write path maps a reader's hold to kDeckReadByEngine, which claims the engine is reading the file. The held-deck test in this file pins that claim: its read-lock case is named "read by the engine" and expects that constant. The cause is that a read lock carries no owner. The test's own lock is taken by the test, not the engine, so the message is plainly wrong there. I am renaming the reason to kDeckBeingRead, with text that names a reader in general and gives the engine only as an example. The writer's reason stays as it is. The write code, the header comment, the WriteDeck test and ReportTest all switch to the new constant.

In this test I am spelling both reasons out as literal text rather than using the constants. That way the test pins the words a user sees, not just whichever constant the code picks. Since those strings are concatenated into the expected message, `why` becomes a std::string. I am renaming the read-lock case "a reader's" and noting in the comment that the engine's own lock is covered by ReportTest. The test should still check that Save, Save As from another window, and Yes on the Open, New and close questions refuse at once, give the right reason, and leave the cards modified.